Searching memos in romaji feels sluggish. Each keystroke asks the migemo engine for a fresh pattern, even for text that has already been typed. A single letter, usually the first thing typed, is the slowest pattern of all to make. That work happens on the window's thread, so the first keystroke stalls, and backspacing or retyping pays the cost again. Wanted: a text typed again should cost nothing, and single letters should be ready before the user starts typing. The benchmark tool should also be able to measure this.

Today RomajiDictionary::Pattern converts the text into a migemo query. When that query is non-empty it takes the mutex, calls migemo_query, copies the result and releases it. Nothing is remembered, so every call pays migemo's full cost. Single letters are the worst case, because migemo expands them into huge alternations. Pattern itself stays as it is: it builds the literal, joins it with "|" and falls back to the literal alone when migemo returns nothing or the same text.

I'll move the engine call into a Query helper that keeps an unordered_map from query to pattern, guarded by the same mutex that already serialises the engine. The empty-query guard moves into Query, because an empty query makes migemo read past its end. Empty results are cached too, so a miss is not retried. For a bound I'll use a cap of 512 entries and simply clear the map when it is full, instead of adding LRU bookkeeping. One search's typing makes only a handful of patterns, so an occasional clear is cheap. Query and PrepareLetters are const and the map is mutated inside them, so the header must declare it mutable and add the <unordered_map> include.

PrepareLetters runs Query on 'a' to 'z' and 'A' to 'Z' as the raw query text. The loader's background thread calls it right after Load, before the result is held as const there. Those 52 entries fit well under the cap. The memo_bench romaji op times the load, the first pattern of each text and PrepareLetters, loading afresh each round because patterns are kept. Tests should pin down that the cached patterns give the same matches as before, and that the romaji prefilter stays usable on them.